The reader sources and their tests do not share one layout. Function braces sit on their own lines, `&` and `*` bind to the name rather than the type, and lines wrap at a fairly narrow width, so calls and test rows spread over several lines. Every edit brings style noise, and reviews get drawn into formatting. I want the reader library, its headers and its tests in one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all: every test keeps the same data and the same expectations.

Right now the mark-reading tests and the code they exercise use an older layout. Function definitions such as TestMarks::chooseMark_data, placeGrid and MarkSampler::CountMarkPixels open their brace on the next line. Reference and pointer declarators attach to the variable, as in `QImage &image` and `QImage *paint`. Calls to ReadMarkRows and ReadMarkColumns inside QCOMPARE wrap onto a second line even when they would fit on a wider one. Tiny helpers like whiteImage and filled take four lines to return a single expression. None of this is wrong. It is just inconsistent with what the project wants, and there is nothing mechanical to hold it in place.

So the need is consistency that a tool can enforce, not anything about mark reading. I will reformat the whole set of files in one pass with the formatter configured for the target style: attached braces, `&` and `*` next to the type, a wider column limit, short function bodies allowed on one line, a space in `template <typename At>`, and constructor initialiser lists with the comma at the end of each line. I am not hand-editing only the worst spots. A partial cleanup would leave the mixture in place, and the next person running the formatter would get an unrelated diff. One sweep across the reader implementation, its header and the pipeline and mark tests keeps later changes clean.

Some results of the formatter are not what I would write by hand, and I am accepting them instead of fighting each one. When one string literal follows another in a `<<` chain, the tool breaks before the second literal. That is why the detectBookletFourKeys_data rows end with `<< "B"` on a separate line, and why the detectBookletTwoKeys_data rows end up with one literal per line. I could wrap those blocks in formatter-off markers, but exceptions like that tend to spread, so I will leave them. The aligned trailing comments in readRowsAndColumns also shrink to a single space, and I accept that too.

The risk in a sweep like this is a silent change to meaning, so I need to check the test data carefully. Every QTest::newRow must keep the same columns in the same order and the same values. That covers the MinOkuma and Ciftark boundary rows in chooseMark_data, the session alphabet "1  2" with its two spaces, and the "A B*" key in the booklet rows. The formatter should never touch string contents, but the rejoined lines are where a stray edit would hide. The same goes for the comments in readRowsAndColumns that describe which block sits in which row.

Beyond this test file, the header declaring placeGrid, MarkSampler, chooseMark and ReadMarkRows has to get the same treatment, and so do the implementation and the pipeline tests, including readLines and the TestPipeline helpers. Otherwise the declarations and definitions would disagree in style. Other reader sources probably need the same pass, and I still need to check that nothing is left in the old style.

There is nothing new to test, because no behaviour changes. The existing suites are the check. placeGridRoundsHalvesToEven, chooseMark, the CountMarkPixels cases, readRowsAndColumns, both DetectBooklet tests and the pipeline tests should all pass without any change to an expectation. Running the formatter a second time should leave every file untouched, which shows the layout is stable.